The rolling text's timing cannot be controlled in tests. Its periodic scroll runs on a real Tcl `after` timer. At each wrap-around it pauses with a real thread sleep. Any test that exercises it has to wait out wall-clock time and cannot check which delays were asked for.

The timer also goes through a registered Tcl command. That command needs a delayed "retire and rename" step once the canvas is destroyed.

I want the scroll ticks and the wrap-around pause to use the project's replaceable time source, so a fake clock can drive them. I also want a destroyed widget's state to go away without that command cleanup.

Today `DynamicRollingText` registers a Tcl command whose body calls `tick(*state)`. `schedule_tick` hands it to `after` with `s.delay`. `tick` calls `scroll` while the canvas path still exists. `scroll` moves every item up by `s.speed`. Once `offset_y` reaches half of `total_height`, it resets the offset and calls `std::this_thread::sleep_for` on `next_time_delay` (a double in seconds). It then rebuilds the items and schedules the next tick. When the canvas is gone, the first tick that sees this sets `retired` and schedules `rename tick {}` one `delay` later. The rename waits because `scroll()` is also public: each call schedules another tick, so several can be pending. Each pending tick still needs the command to exist when it fires.

Both waits are hard-wired to real time, and that is why tests cannot drive this widget. Other places are moving to a shared ticker obtained from `tk::ticker()`, which a test can swap for a fake. The about window's animation worker now sleeps through it, and the open-book test advances a fake by 799ms and then 1ms, checking the recorded delays. The rolling text should follow the same pattern.

My plan is to keep a `std::shared_ptr<tk::Ticker>` in `State` and set it in the constructor before the first `schedule_tick`. Scheduling becomes `ticker->after(milliseconds(delay), ...)`, and the lambda captures the `shared_ptr<State>` itself. That makes the Tcl command, its name in `tick`, and the whole `retired`/rename dance unnecessary. Each pending callback keeps the state alive on its own. The one that finds the canvas gone simply does nothing and does not reschedule, so its capture is the last to drop. To make this work, `tick`, `scroll` and `schedule_tick` take the `shared_ptr` rather than `State&`. The public `DynamicRollingText::scroll()` then passes `state_`. `create_text_items` can stay on a plain reference.

There is a subtle point here. While a tick is pending, the state holds the ticker and the ticker probably holds the callback, which holds the state. That cycle only breaks when the callback runs and is dropped, so the "no reschedule once the canvas is gone" rule is what releases the memory. I will keep the stopping rule as plainly as the comment on `tick` states it.

The wrap-around pause moves to `ticker->sleep`. I convert the double seconds to microseconds with `duration_cast`, which truncates anything below a microsecond. The pause is still a plain blocking wait on the UI thread, and its comment stays true. This change only makes the wait fakeable; it does not make it non-blocking. The `<thread>` include goes.

A test with a fake ticker should check several things:
- Construction schedules one tick of `delay`.
- Advancing by that much moves the items by `speed`.
- Reaching half the total height records a sleep of `next_time_delay` and rebuilds the items.
- After the canvas is destroyed, one more advance fires the pending tick, and no further delay is scheduled.
- A weak pointer to the state then expires.